When a received message is opened, the message window doesn't really act as a reader. It shows only From, To and Subject. Cc and the date are missing, and an HTML message can't be seen as it was written. The title always says "Message Editor", even for a message that is only being read. Reading should show the Cc recipients, the date in the user's own time zone, and HTML bodies rendered. The title should be the message's subject. Clicking a link should open web pages or start a new message to a mail address, and any other kind of link should be refused.

Right now TfrmMsg holds From, To and Subject strings, a plain TStringList body, and the attachment rows. SetReadingMode only switches the widgets between reading and composing. The window title is fixed to "Message Editor" in the Qt message window. There is no model field for Cc, for the date, or for an HTML body. Filling the window from a TmsMessage is probably done field by field somewhere else, so every caller would have to repeat the address and date formatting. I want one FillFromMessage(TmsMessage&) that sets the body (or its HTML), addresses, date, subject, priority and attachments. Callers then get the reading fields through a single path.

The model gets edtMsgCc, edtMsgDate, redMsgHtml and a Caption that starts as kEditorCaption. I'm making the editor caption a constant so the Qt window and the model use the same text instead of two literals. redMsg keeps the text rendering of an HTML body, so copying, replying and searching still work on plain text while the view shows the HTML. Switching back to composing has to clear the reading-only fields. Otherwise a stale Cc or date, or leftover HTML, would show up under a new draft.

I'm declaring the helpers as free functions so tests can call them directly. FormatMailbox gives "Name <address>". It quotes and escapes the name when it holds a separator such as a comma, semicolon, angle bracket, @ or quote, and falls back to the bare address when the name is empty or the same as the address. FormatMailboxes joins entries with ", ". LocalMailDate turns a Date header into "dd.mm.yy hh:nn" in the user's zone. It returns "" for an empty header and the original text when the header can't be parsed. Zones can be numeric offsets or the old US names; anything else counts as UTC. LinkClicked opens http and https pages through the desktop and mailto links as a new message, decoding percent escapes and blanking control characters in those. It refuses file links, scripts and relative links with a box.

Tests should check the DST boundary under Europe/Berlin (it changes on 29 March 2026) and that an unparsed date passes through unchanged. They should also check that names with commas get quoted, that HTML-only messages render while plain ones don't, and that the title is the subject, with "[*]" doubled so Qt doesn't treat it as the modified mark. For links, they should check which URLs reach OpenUrl and which produce a box.